The split-scan and catch-up jobs each carry their own private copy of the same "%s" placeholder filler for status and error texts, and the catch-up job also has a private thousands-grouping helper. These should live once in the shared number-text helpers, so the jobs can't drift apart.

Today each of the two J-Quants job files defines a `say` in an anonymous namespace. It walks the format, swaps each "%s" for the next part, and copies any extra "%s" through once the parts run out. The catch-up file also has `grouped`, which puts commas between thousands. The copies are identical, so a fix to one would silently miss the other.

I'm moving both into the shared number-text unit beside `slashDate`, which holds the other fixed-pattern formatting. `say` becomes `fillIn`, a clearer public name, and the behaviour stays exactly the same, including the guard that leaves surplus "%s" literal. The header gets `<initializer_list>` and the two declarations. The job files drop their local copies and their `<initializer_list>` includes, and they rename every `say` call. The split-scan file also needs the number_text include. Whether the catch-up file already reaches that header still needs a look.

Tests should cover these cases: `fillIn` with fewer parts than placeholders, a trailing lone "%", and `grouped` at 0, 999, 1000 and 19600.